Every plugin test suite (WebP, TIFF, HEIF, JPEG and probably others) repeats the same boilerplate. Each one loads the plugin, checks that it loaded, and hand-writes the same loops for cut-off files, damaged files, progress callbacks and host aborts. The copies have already drifted in what they check: some test handle leaks on one path and not another, and some label their failures while others don't. I want these shared checks written once and used by every suite, with the tests still checking at least as much as they do now, so a new format plugin gets the full checks by default.

Right now the WebP test fixture derives straight from the gtest base. It holds a LoadedPlugin built from SPI_PLUGIN_FILE, asserts in SetUp that its error() is empty, and has a decodeOk helper. That helper expects SPI_SUCCESS, zero leaked handles and a bottom-up picture. The TIFF fixture carries an identical copy of decodeOk, and the HEIF and JPEG fixtures repeat the load-and-assert part. On top of that, each test body hand-rolls the same failure patterns. It slices the file to a few lengths and expects a given code with no leaks. It decodes with a StopAfter counter passed through stopAfterCallback via reinterpret_cast<intptr_t>, and expects at least N progress calls. Then, for each stop point, it expects SPI_ABORTED, exactly that many calls and no leaks.

The copies are not quite the same, and that is the real cost. In the WebP progress test the first counting decode never checks leakedHandles. The animation abort checks the code and leaks but not the call count. The scrambled-file case just checks "not success". The HEIF cut loop uses SCOPED_TRACE, while WebP streams the length into the assertion. Each suite has its own idea of what a clean failure is.

I'll move all of this into a shared base fixture in the common test code, spitest::PluginTest, which owns the plugin member and the SetUp check. It will offer a small set of helpers. decodeOk keeps the success, no-leak and bottom-up checks exactly as they are now. expectDecodeFails takes an expected code, or a sentinel meaning any failure, for cases like the scrambled lossless file and the HEIF cuts where the exact code isn't fixed. expectCutsFail takes the file, a list of lengths and the expected code. expectProgressToTheEnd takes a minimum call count, and expectStopsAbort takes a list of stop points. HEIF and JPEG also need a decodeWithInfo that checks pictureInfo against the decoded size and depth, and JPEG needs a generator for evenly stepped cut lengths. I could turn these into parameterised or typed tests instead. But the suites differ a lot in how they build inputs, so plain helper calls inside the existing TEST_F bodies keep each test readable and leave the format-specific assertions where they are. The WebP fixture then shrinks to an empty subclass.

A few details need care. The cut lengths mix file.size()/2 with plain literals like 24. If the helper takes an initializer_list of size_t, the literals convert without casts, so the std::size_t(...) wrappers HEIF needed for a range-for go away. Each cut and each stop point needs its own trace, so a failure still names the length or stop index. The helpers must check leaked handles on every path, including the successful progress run. For the WebP animation that tightens the abort check to require exactly two calls. I believe the plugin already meets that, but it is worth watching when I run the suite. JPEG's cut loop runs from 4 in steps of 5 while size + 2 stays within the file. Its replacement should cover the same range, though it still needs a look whether the helper's upper bound is inclusive.

Not everything moves. The pictureInfo check on a 20-byte WebP header and the cut-animation case stay inline, because they test different calls or codes. TIFF keeps its own expectPixels inside the derived fixture, so that fixture still has a protected section.

For testing, the existing assertions are the specification. Each rewritten test must check at least what it did before: the same codes, the same minimum progress counts (2 for WebP, 5 for TIFF), the same stop points (1 and 2, plus 2 for the animation), and zero leaks. The suites should still pass against the current plugins. The shared helpers deserve a quick sanity check too: a stop point the decoder never reaches should fail loudly rather than pass silently.